The trailing comments in this header don't follow the project's formatting style. In OldHeader and OldRecord, and next to the two declarations for the header and record byte builders, each comment is pushed out by a run of spaces to a hand-picked column, and the columns differ from block to block. The rest of the project is being brought into line with its formatter, which puts one space before a trailing comment and aligns only consecutive commented lines. This header should match that layout so that reformatting the tree leaves it alone and later diffs show only real changes. Behaviour must not change.

The header declares two plain structs, OldHeader and OldRecord, with the fields of the old fixed-width file. It also declares headerBytes, giving 191 bytes, and recordBytes, giving 517. Every comment records a field width or format. The code itself is fine. The only issue is whitespace: the comments were lined up by hand at columns that suited the longest field name in each group, and some have three spaces before the slashes. The other files in this same reformatting, such as the recovery header and the submission tests, get the formatter's layout: one space before the comment, with runs of adjacent commented lines aligned among themselves.

So I apply the formatter's rule and touch nothing else. A comment block that runs without a break gets aligned to its longest member. In OldRecord, demanda and situacao have initializers and no comments, and they break the run. That is why the fields above them line up with nascimento, and the fields below line up with the chave1, chave2, chave3 line. In OldHeader the cota1 line with its initializer is the longest and sets the column. The two function declarations each get a single space before their comment, and since they are the same length their comments still line up. I could hand-tune the columns to keep the old look, but the next formatter run would undo that, so I let the tool decide.

None of the names, types, default values like "  0", "98/01" and "NVNV", or the comment wording changes, so the struct layout and the bytes produced stay the same. No new test is needed. The existing sample and recovery tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.